The cancellation benchmark fires its clicks at even fractions of the whole run's length (1/9, 2/9, …). The clicks therefore land wherever the clock happens to be, and most of them fall in the long files. Short but real phases such as the packing, or a file of a few hundred milliseconds, may never be hit at all. We want the benchmark to report how long each file and the packing take in a full run. For every phase long enough to matter, it should measure the cancel latency at a few points inside that phase. Latency problems in any stage of the run should show up, not only in the stages that dominate the total time.

Today the runner does one full run and records the longest gap between event processings and the file it happened in. Then, for k from 1 to CANCELS (8 by default), a user thread sleeps until `total * k / (cancelamentos + 1)` after t0 and sets `clique`. The window's next processing presses Cancelar, and the latency is taken from click to return. The only link to where the click lands is `arquivoNoClique`, read afterwards. Because the targets are fixed wall-clock offsets, a short phase may get no click at all. Timing differences between runs also shift which phase each offset hits.

I'd rather aim at phases directly. `Janela` already hears where the run is: `ArquivoAberto` for each file and `Titulo` when packing starts. I'll have both record a phase, meaning a name plus a start time in a vector, and bump an atomic counter. In the full run each phase lasts from its start to the next phase's start. The last one lasts until the final processing, `cheia.ultimo`. I clear `fases` after `Inicia()` so only the timed run counts. Phases under 100 ms are skipped, since a 100 ms processing cadence can't say much inside them. For the rest I print the length and queue targets at `d * k / (cancelamentos + 1)` into the phase. With CANCELS now 3 by default, that gives the quarter, half and three quarters.

The user thread then stops sleeping until an absolute time. It polls the atomic phase counter every 200 µs until the run reaches the target phase, sleeps the offset, and clicks. I considered keeping absolute times and just computing them from the phase starts of the full run. That would carry the same drift between runs I'm trying to escape. Anchoring to the live phase counter keeps the click inside the intended phase, up to that phase's length differing between runs.

Edge cases follow from this. The run may finish before the target phase starts or before the offset passes. So I add an `acabou` flag, set right after `BtnOkClick` returns, and the polling loop bails on it. A run with no click, or with `clique` later than the return, is reported as not cancelled. I now also print `ErroExecucao()` there, because a run that neither concluded nor was cancelled needs its message visible. `clique` must be value-initialised since it may never be written. The table changes shape to phase name, offset, latency and result. The default of 3 in `main` must match the header comment, which I'll rewrite to describe phases.

Clicking during the packing and between files exposes engine paths that even spacing seldom reached. The engine side is changing alongside this. `BtnOkClick` clears dataset filters at the start and after an unfinished run. It also treats an `ErroCancelado` from its own archive-name query as a cancellation when `Cancelado()` holds. The connection now waits out a throwing acompanhamento before rethrowing. The benchmark relies on these so that repeated cancelled runs start clean.

To check it, I'd run against a municipality folder. Every listed phase should get three rows, and packing rows should end as "cancelada" with sane latencies. A phase shorter in the cancelled run than in the full one should show up as a "-" row rather than a hang. The thread must always join.